A player changing their own password on the web can choose any non-empty password, even one character long. They type it once, unseen, so a slip can lock them out. The current-password check also ignores the log-in page's record of failures. I want the new password typed twice and held to a minimum length, with wrong current passwords counted like failed log-ins. The umpire's set-password should still accept any password.

Today changepw shows a form with the current password and one new password. It checks the current one with validateUser and stores any non-empty new one through updateAuthenticationDetails. Nothing asks the player to confirm what they typed unseen, and nothing sets a minimum length. I'll add a second password field and refuse the change when the two differ, when the new one is blank, or when it is too short. I'll also share the LoginThrottle record with the log-in page, so a wrong current password counts as a failure and a refused attempt gets the wait line. The minimum goes in the class beside kWebLength and kConsoleLength as a size_t. It is compared with widths::characters, so it counts characters, not bytes. It applies only to passwords a player chooses. The umpire's setpw keeps taking any password, and the comments should say so.

A new password over widths::kPassword should be refused through widths::require before any page line is written, so the error page replaces the output cleanly. While I'm in the header, the console setpw comment needs updating. It should say the address may be given in either case and that a failure ends the run with status 1. That last part is probably done in the implementation with the new cstdlib include, which I still need to check. Tests should cover:
- mismatched entries
- seven characters against eight, including multibyte text
- a blank new password
- a throttled user getting the wait line
- an overlong password raising the input error
- the umpire setting a short password without refusal